While a page runs a long loop, the window's other pages and its driver controls are switched off. Turning them back on is left to the caller. If the operation throws or returns early, the window can stay locked. I want the controls to come back on by themselves when the operation's scope ends. Asking for the lock-out twice should be harmless, and pages already disabled for their own reasons should stay disabled.

Today the class has only `Disable` and `Restore`. `Disable` walks `page->window()` and turns off every other `TPage` that is not `page`, not an ancestor of it and not already force-disabled. It then turns off any enabled widget or `QAction` that carries `kDriverControl`. Each item goes into `FDisabled` or `FDisabledActions` as a `QPointer`. `Restore` re-enables whatever still exists and clears both lists. Nothing ties `Restore` to the end of the operation, so every exit path has to remember to call it.

I'm turning the class into a scoped guard. It gets a constructor that takes the page and calls `Disable`, and a destructor that calls `Restore`. Copying is deleted, because two copies would restore the same list. The default constructor stays so that a caller can disable later in the scope. `Disable` returns at once if either list already holds something. A second call then keeps the first record untouched and doesn't depend on how force-disabled and already-disabled items happen to be skipped. A first call that disabled nothing still lets a later call proceed. The new name makes clear what the object is, so every caller and include probably needs updating.

Tests should check:
- Leaving the scope, including by an exception, re-enables pages, controls and actions.
- A page disabled beforehand stays disabled.
- A second `Disable` changes nothing.
- A widget deleted mid-loop doesn't break `Restore`.